Reading a file through the file system layer has two failure modes. If the path points at a FIFO or a device, the read blocks indefinitely because it waits for a writer that may never come. If the file is very large, it is read whole into memory with no bound at all. Reading should refuse anything that is not a regular file, and do so at once with an error that names the path and says plainly what is wrong. Whole-file reads should have a size ceiling. A file over the ceiling should fail with "File too large" and should never be silently truncated.

Today `PosixFileSystem::readFile` just calls `readPrefix(path, SIZE_MAX)`. `readPrefix` opens the path with plain `O_RDONLY` through `openOrThrow` and calls `readUpTo` until end of file or the byte limit. So a FIFO blocks inside `open` until some writer appears, and a device may block on reads. A huge regular file is read in full, because the limit is `SIZE_MAX`. A folder probably fails only at the first read rather than at open.

For the FIFO case, I'll open with `O_NONBLOCK | O_NOCTTY` so the open itself returns immediately, then `fstat` the descriptor and keep it only if `S_ISREG`. Checking the type before opening would leave a window in which the path could change; checking the descriptor we already hold avoids that. A directory gets `EISDIR`, which keeps the familiar system message. Anything else gets `EINVAL`, but "Invalid argument" would mislead the user, so `FileSystemError` needs a constructor that takes its own description. `localizedDescription` returns that description when it is set and falls back to the errno text otherwise. Both `readFile` and `readPrefix` share one helper for this, and that helper returns the descriptor by value, so `FileDescriptor` needs a move constructor that leaves the source at -1.

For size, `readFile` takes a `maximumBytes` argument and reads up to `maximumBytes + 1` bytes. If it gets more than the maximum, it throws `EFBIG` instead of returning a truncated string. Checking `st_size` alone would be a weaker choice, because the file may grow while it is being read. `SIZE_MAX` is passed through unchanged so the `+ 1` cannot overflow. A file of exactly the maximum is still accepted. `readPrefix` keeps its truncating meaning; only the type check is new there.

The interface change spreads outward. The virtual `readFile` gains the size parameter, and a non-virtual overload with the old signature supplies a default cap, so existing callers keep compiling. Overriding classes need `using FileSystem::readFile` so the convenience overload isn't hidden. The recording wrapper forwards the new argument. Metadata readers can then pass a tighter bound of their own. The keyboard-settings import opens files directly rather than through this layer, so it needs the same non-blocking open and regular-file check separately.

Tests should pin down the following:
- A four-byte file reads whole with a bound of 4 and fails with `EFBIG` at 3.
- `readPrefix` at 3 still returns the first three bytes.
- A FIFO created with `mkfifo` fails at once, with the description "Not a regular file" and the path present in `what()`.
- `readPrefix` on the FIFO reports `EINVAL`.
- Reading a folder reports `EISDIR`.